The stroke style (whether strokes ring naturally or are cut, how much humanise is applied, and the bass drum's tuning in semitones) resets on every start. Users want it to be remembered between sessions, the same way the drum and master levels already are.

This header declares the key names used in the application's settings store. "Treble Level", "Bass Level" and "Master Level" are already here, and the settings reader and writer use them to persist the mixer. Stroke endings, humanise and bass tuning have no keys, so the StrokeStyle that the session and the new bass tuning bar work with cannot be saved. I am adding three keys next to the level keys and keeping the same inline constexpr const char* form with readable names. A short comment records the units: endings are stored as "natural" or "cut", humanise as a percent, and tuning in semitones.

The reader must reject bad stored values. It should keep the default when endings fail to parse, when humanise falls outside 0 to kMaxHumanise, or when tuning falls outside kMinBassTuning to kMaxBassTuning. A test should write a style and read it back. It should also check that an out-of-range humanise or tuning, or a garbled endings string, leaves the default in place.